In the results grid, Space and the arrow keys sometimes act on the wrong photo. The grid tracks its own "current" photo, which only follows clicks and keys. When the window selects a photo itself, for example the photo chosen in the list view when switching back to the grid, or after a reload that moves the selection, Space marks the photo clicked earlier and the arrows start from there. The keys should always act on the photo the user can see selected, however it came to be selected. Focus should land in a sensible place when tabbing in.

Today ResultsGridView keeps two private fields, m_current and m_anchor. Mouse presses, box clicks and goTo write them, and right clicks write m_current through rightClickSelected → setCurrent. currentIndexPath returns m_current while it still indexes a real item, and keyStart falls back to the last selected item only when currentIndexPath returns nothing. Anything that selects through the base class, such as selectItemsAtIndexPaths called by the window for the list's choice or after a reload, leaves m_current alone. So after a click on one photo and a window-driven selection of another, m_current still names the first photo. Space and the arrows then act on a photo that is no longer selected. That is the bug.

Patching every outside caller to also set the grid's current photo would be fragile. The cleaner fix is to make the lead and anchor part of the selection itself, in MyCollectionView. There, selectItemsAtIndexPaths, deselectAll and a new whole-selection replacement keep them consistent, so the lead can never name an unselected item. The grid then has no state of its own: currentIndexPath reads leadIndexPath and still bounds-checks it, because between the grid's reload and the window's new selection the lead may point past the end. keyStart goes away, since the lead is by construction the photo the keys start from. Because selectItemsAtIndexPaths keeps a still-selected lead and otherwise promotes the first new item, the window's choice becomes the lead with no extra wiring.

changeSelectionByUser gains lead and anchor arguments and calls replaceSelection instead of deselectAll plus selectItemsAtIndexPaths. A plain click and an unmodified key both set lead and anchor to the target. A Shift click or key keeps the anchor and moves the lead. A Ctrl click passes the toggled photo as the lead. If that photo was just removed, replaceSelection hands the lead to the last remaining item, which is what I want. A click on empty space clears the selection. The lead ends up empty, but the previous anchor is passed through, so a later Shift click still has a fixed end.

The box click no longer needs clickedBox. It only has to take focus for the grid, and I expect the mark's handling to make that photo the selection, so the lead follows. That still needs checking. The rightClickSelected → setCurrent connection goes too, on the assumption that selectForMenu selects through the base class and so moves the lead. That also needs a look. In focusInEvent, I stop inventing {0,0} as current when nothing is selected. On Tab or Backtab only, I select the first photo visible on screen, so the mark appears where the user is looking. A mouse focus picks its own photo, and the window selects one whenever it fills the grid. relayoutCells computes the focused current path once per pass instead of comparing every cell against m_current.

The header loses keyStart, clickedBox, setCurrent, m_anchor and m_current. It gains selectFirstVisible and the wider changeSelectionByUser signature. The comment on currentIndexPath now describes the lead. MyCollectionView needs m_lead and m_anchor, their accessors, replaceSelection, and resets in deselectAll.

The test should cover both ways the window can select a photo: bringing the list's choice back to the grid, and raising the matching level so a reload moves things. In each case I click some other photo first. Then Space should mark exactly the chosen photo, with a marked count of one, and Right should leave the selection on the item just after it in the same section.